Several things are missing around saving and editing a database. Save As can write .bin, .df2, .ddf and .txt, but not a CSV listing of what the service list shows. Reordering services and then saving a user database silently loses the new order, because the receiver's table keeps its own order; the editor and the command line should say so. Overwriting an image or database file leaves no copy of what was there. Edits should also be undoable and redoable, with undo stopping at what is on disk.

Today the document's Save As filters stop at "TXT File(*.txt)" for images and at the two default-database formats for a stand-alone default database. The only listing is ExportTextListing, and every output goes through WriteFile, which hands the bytes to the atomic-rename writer and shows its error. Edits reach the database through the navigator and list view directly, so there is no history. Nothing records whether a save dropped anything the user did.

For CSV I add ExportCsvListing next to the text listing. It writes the rows the list view shows, using a CSV writer in files/csv_listing.h, and returns 1 when written and -1 when not. I append "CSV File(*.csv)" to both Save As filters, and the save code dispatches on a "csv" extension the way it already does for "txt". The existing filter tests spell out the exact strings, so they have to follow.

The order problem comes from how a user database is written: services sit in "PT01" slots, and the receiver keeps its table in slot order. ServiceOrderChanged walks the order numbers slot by slot, skips empty slots, and reports a change as soon as a number is not strictly greater than the one before it. Refusing the save would be wrong, because the file is still valid. I also do not want to put this into the return value, since callers already read 1, 0 and -1. So every save clears save_notice_ first and sets it to kUserOrderNotSavedNotice when it wrote a user database with changed order. Observers read it on kSaved: the editor shows it in the status bar, and the command line's SaveLikeEditor prints it on stderr after a successful save. The text points to Save As with .df2, the format that keeps the order.

For backups I add WriteDatabaseFile. It asks context_.backups.BeforeOverwrite for the path first, and if that fails it shows the error and writes nothing. Otherwise it goes through WriteFile as before. The backup store probably copies a file only the first time a run overwrites it, so repeated saves keep the original. I use this only for image and database files, not for listings. The CLI enables or disables backups from a no-backup option on save.

Undo and redo live in an EditCommands member built from db_, navigator_ and list_view_, reachable through edits(). Its changes to the modified flag must reach the document's existing observers rather than a second channel. A small EditForwarder turns OnModifiedChanged into Notify(kModifiedChanged). It is declared after edits_, registered in the constructor body and removed first in the destructor, so it never outlives the document it refers to. History has to restart wherever the document matches disk or holds nothing. Notify resets it on kOpened, kClosed and kSaved, and ResetDatabase resets it too, for the path through an open.

Tests should pin several things. Both filter strings stay exact. A user-database save after reordering sets the notice, and one without reordering leaves it empty; an empty slot between two rising numbers must not count as a change. Undo is impossible right after save, open and close. The first overwrite of an existing file leaves a backup, and a backup failure writes nothing. A .csv Save As produces the listing of the visible rows.